The save-state interface has a check-only function that repeats the validation save_state_load already does. Load already refuses a bad image without changing anything, so the extra entry point is redundant. It should go, leaving one validation path to keep correct.

Today save_state_check refuses data larger than kSaveSnapshotBytes, reads the header with ReadHeader, then runs CheckBlocks over kSaveHeaderBytes + h.size into a local starts array of kBlockCount + 1 entries, which it throws away. save_state_load opens with the same size refusal and header read. Its header comment promises that a refused image changes nothing: not the state, the screen or the music. So a caller can simply attempt the load and get the same verdict. Two copies of the same checks can drift apart, and the one that actually guards the load is the one that matters.

I could keep the check and have load call it, but load probably needs the block starts that CheckBlocks fills in, so it would parse twice or need a new signature. Removing the function and its declaration is simpler. Any remaining caller still needs a look and must move to save_state_load. Tests should confirm that oversized, bad-header and bad-block images are still refused by load and leave the state untouched.